A parked aircraft whose first samples near the stand were thinned out by the intake can be first watched already rolling some metres out. Today the stand watch does not count that as a step out. The aircraft then leaves the way its stand faces, or too early. It should be seen leaving from its first sample, go along its records, and not move before they do.

Right now, when pullOutWatching is 0, lf_standSample takes the first sample away from the stand as a bare baseline. It sets pullOutFirstNm to d and pullOutSteps to 0. An aircraft first seen 15 m out and rolling away therefore has no steps on record. When a later sample lands beyond 85 m, leavesAlongData depends only on headingKnown. Without a reported nose it falls back to the stand's facing and ignores its own records.

I'll count a first sample as the first step when it rolls at least kRollingKt, is at least kPullOutStepNm out, and its track points within 90° of the bearing from the stand. One still rolling in towards the stand must not count. Any earlier step then makes leavesAlongData true. The parked branch of lf_acceptBySituation should accept ground samples whenever pullOutMark() is set, and lf_pullOut should delay the front until the samples move for any ground departure. A rotorcraft still lifts off at once.

In the watch test, every sample needs track 180 so it reads as heading away. I'll add a case with a step out and then 92 m, which should follow its samples. Another starts first seen at 15 m, then 19 m, then 92 m, and should count as seen stepping out.